The kernel table builder spells out all 28 entries by hand, one assignment per combination of averaging, block width (8 or 16) and half-sample slot. Every line repeats the same pattern with slightly different numbers, so a swapped width, case or rounding value is easy to type and hard to spot in review. The table should instead be filled from the slot layout itself: slot 0 is the copy, slots 1–3 are the half-sample cases with rounding 0, and slots 4–6 are the same cases with rounding 1. It must stay usable at compile time and produce exactly the same table as today.

Today `Table<K>()` builds a `McKernels` by writing `t.k[avg][wide][slot]` 28 times, each set to a `K<W, Case, Rc, Average>::Run` instantiation. The pattern is regular. The first index is whether the kernel averages, the second picks width 8 or 16, and the third is a slot from 0 to 6. Slot 0 maps to case 0 with rounding 0. Slots 1–3 map to cases 1–3 with rounding 0, and slots 4–6 map to cases 1–3 with rounding 1. The block encodes nothing beyond that rule, but a reader has to check each line against it by eye.

I want the rule written once and the table derived from it. I will number the entries 0 to 27 and decompose each number. `N / 14` gives the average flag, `(N / 7) % 2` selects width 16 over 8, and `N % 7` is the slot. From the slot, the case is 0 for slot 0 and otherwise `(slot - 1) % 3 + 1`. The rounding type is `slot / 4`. Working it through: slots 1, 2, 3 give cases 1, 2, 3 with rounding 0, and slots 4, 5, 6 give cases 1, 2, 3 with rounding 1, which matches the current lines. A small constexpr helper will return the kernel pointer for one N. A fold expression over a `std::integer_sequence` will then assign all 28 slots, and the existing `Table<K>()` will forward to it with `std::make_integer_sequence<int, 2 * 2 * 7>`. That needs `<utility>`.

I considered runtime loops over the three indices, but the kernel is a template argument, so the indices must be constants. Nested recursive templates would also work but are noisier than one fold. Keeping the outer `Table<K>()` signature unchanged means callers probably need no edits. The new overload takes the sequence as an argument, so overload resolution between the two is unambiguous.

There are a few edge cases. The fold needs C++17, and assigning into a local array inside a constexpr function needs C++14. I should confirm the project's language level allows both, though the template-template usage probably already assumes a recent standard. `t` starts value-initialised, and every one of the 28 slots is written exactly once, so no slot is left null. If the array dimensions of `McKernels` ever change, the hard-coded 14 and 7 must change with them. Deriving the sequence length from the array extents could be worth a look.

A test should compare every entry of a generated table against the explicit instantiation it used to hold. That covers all three index dimensions and both rounding types, so a slip in the slot-to-case or slot-to-rounding mapping fails immediately. Forcing the table into a `constexpr` variable in that test also confirms it still builds at compile time.